Building the rename preview lists each target's directory again on disk, even when the session has just listed that same directory moments earlier. The preview should reuse that fresh listing so the filesystem is not queried twice for identical results. This matters most for slow or networked folders.

Today `DirectoryCache::Load` returns early when the requested directory is already cached. Otherwise it clears itself and calls `fs.FindFiles(directory, "*.*", ...)`, reserving space and adding each entry. `PreviewBuilder::NameColumn` calls it whenever a target's new name differs from its old one. The session already keeps a map, `listed_names`, holding names it listed a moment ago. So moving to a new directory costs a second `FindFiles` call for data we already hold.

I'll give `Load` an optional pointer to a vector of names. When the pointer is non-null, the cache reserves space and adds those names, then skips listing. When it is null, or the directory has no map entry, behaviour stays as it is now. A pointer keeps "no listing" clearly separate from "an empty listing", and an empty directory given as an empty vector is then cached as empty without touching the disk. The early return for an already-cached directory still comes first. The header comment needs updating, and `<vector>` needs including. Tests should check that a supplied list avoids `FindFiles` entirely, that a null pointer still lists the directory, and that collision lookups behave the same either way.